The clone engine today is handed the user prompt and asks the user questions itself, such as "Check Connection" when the radio goes silent. Message boxes can then appear while the serial port is still open and the radio is left waiting. The engine should only report events and take answers. The windowed app, the command-line tool and the tests should all answer those events the same way, with held-back messages shown only after the port is closed.

Right now ModComm takes a UserPrompt in its constructor and gets a language through setLanguage. WireIdentityCheck installs a callback that returns CheckRadioIdentity's verdict. That verdict carries messages, but there is no single place that shows them after the operation ends. I'll drop the prompt from the engine and have it emit retryWanted, identityReceived and finished. It will take answers back through answerRetry and answerIdentity. A small QObject parented to the engine will answer those signals in one place, and WireRadioQuestions creates it. The main window, the fuzzer, the pty test and the clone-engine test can all keep one wiring call.

In this CLI link runner the job is mostly mechanical. I drop the prompt argument from ModComm, call WireRadioQuestions, and follow PortDirectory to its new place under session/. Ordering matters: the wiring has to connect to finished() before anything else does, so held-back messages and the port-lost notice come before the caller's completion text. For a NoAnswer retry the dialog should offer Retry and Cancel; for other retry kinds it offers OK and Cancel with a question icon. Tests should pin the order of messages after finished() fires, and check that no prompt is shown while the port is still open.